The restore drill proves that a backup loads on a throwaway server, that its objects exist, that CHECK TABLE passes and that versioned tables kept their history. When the binary log is archived for point-in-time recovery, nothing proves the archive itself can be replayed. An archive with a gap or a bad transaction goes unnoticed until someone needs it. After the normal checks pass, the drill should also prove the archive on the same scratch server and record that outcome in the backup's manifest. A failure there should mark the point-in-time check as failed, not the drill or the backup.

Today DrillOperation::run resets its state, starts a scratch server, loads the backup into it and chains through checkHistory, checkTables and countRows. countRows stores each table's row count in rows_ and then calls conclude(true, {}) straight away. conclude tears down the tool and the load, writes the "verified" object into the manifest and removes the server. The archive of binary logs plays no part. This file also carries its own quotedName helper for backtick-quoting database and table names.

What is missing is an extra step after the row counts, run only when archiveKept(settings_) says an archive is kept. The replay logic belongs to a separate ArchiveDrill object, which emits finished with a JSON result. I will add checkArchive, call it from countRows' callback in place of the direct conclude, and have it conclude at once when there is no archive. Otherwise it builds the ArchiveDrill, connects finished so the result goes into pitrVerified_ before concluding with success, and starts it against server_->socket() as root with the loaded manifest_. Reusing the scratch server that already holds the restored backup saves standing up a second one. It also means ArchiveDrill has to finish before conclude takes the server down.

The outcome deliberately does not decide the drill. Whatever ArchiveDrill reports, the callback still concludes with true. A broken archive says nothing about whether the dump restores, and failing the drill would stop the backup counting as good for retention. The result goes into manifest.pitrVerified, and only when pitrVerified_ is not empty. When the archive is not kept or the step never ran, the manifest keeps no such field, which is what "did not run" should look like. Callers still need the reason, so archiveFailure() returns it, but only when "result" is exactly the JSON value false. A missing or true result gives an empty string.

Teardown matters because conclude can be reached from fail or a timeout while ArchiveDrill is still running. In conclude I disconnect it so a late finished cannot conclude a second time, call stop(), and hand the object to deleteLater instead of destroying it. Its own signal may be the reason we are inside conclude, the same concern the existing comment raises for load_. pitrVerified_ also has to be cleared in run next to rows_, so an earlier run's result cannot leak into a later manifest. I still need to confirm that ArchiveDrill::stop is fine to call after it has already finished.

Since ArchiveDrill will quote identifiers too, I am moving quotedName out to a shared quotedIdentifier in backup/tool/SqlIdentifier.h and replacing every use here. Nothing else about the quoting should change. The header needs a forward declaration of ArchiveDrill, the unique_ptr and pitrVerified_ members, checkArchive and archiveFailure, and the class comment should describe the new step. Separately, VerifyOperation could check the archive chain for damage, but that is a different path.

The test should pin the real behaviour. Make the table InnoDB so the backup records a binlog position, back up, start the archiver, and drill once: pitrVerified should still be empty because nothing has been archived beyond the backup. Then write in the application's database, covering updates, deletes, an added column, a new table, and a temporary table used across FLUSH BINARY LOGS. Wait for the archive to catch up, back up again and drill, expecting result true. Finally, tamper with one archived transaction so it maps to another database, make the index agree, and drill again. The drill should still pass while the point-in-time check fails with a reason naming the table.